In the VBA editor, the add-in window simply lists the components of the first project in the collection. That is not necessarily the project the tools should work on. When that project is locked, the window goes on showing the names from the project listed before, and a user can take those names for the locked project's own. The window should list the right project's components, and a locked project should show an empty list along with the error message.

Today Form_Activate throws VBError 91 when there is no IDE. Otherwise it takes m_vbe->VBProjects().Item(1) and stores its KeyText in m_addIn.CurrentProjectKey. It then looks the project up again by that key and fills m_listed and m_view with its components. In VB6 the first project is a fair choice. In the VBA editor, though, every open workbook has a project, so Item(1) can be any of them. I am moving the choice into a ToolsProject helper that takes the IDE. runToolReport makes the same choice, so it will call the helper too, and the window and the report will then always agree on the project.

A locked project probably makes that helper throw VBError with vbErrProjectProtected. Today's catch block only shows a message box, so m_listed, the view and the key stay as the previous project left them. For that one error number I will clear m_listed, call m_view.clearComponents() and empty CurrentProjectKey before showing the message. Other errors keep their current handling. The view's clearComponents still needs a look to confirm it exists in every implementation. Tests should pin down two cases. For a locked project: an empty list, an empty key and the message shown. For an unlocked project: its own components listed and its key stored.